The LAN select dialog cannot tell whether it is picking machines to send data to or to receive data from, so its heading is always the same. Controller searching should also be offered only when the controller tool is actually running. Users need the heading to match the work being done.

Today LanSelectRequest takes a store number, a controller flag, a title and a model code. searchAllowed() lets a controller search go ahead whenever the model code is not kUnknownModel. Nothing in the request says which direction the transfer runs, so the dialog has no way to choose between send and receive wording. I'll add a receive flag to the constructor and store it in receive_, so the dialog can show "Data send"/"Send to" or "Data receive"/"Receive from". For controllers I'll also require AecrbsGetLaunchVekTool() to be nonzero, which means pulling in base/registry_settings.h. Register searches stay unconditional.

Every caller of the constructor has to pass the new argument. That includes the pair request and the dialog, which probably needs a getter to read the flag, and those still need a look. Tests should check the label texts for both directions. The combined controller dialog test now needs the controller tool marked as running, or it would get no search at all.